When the mouse hovers a spell slot on the bar, the crafting panel appears for that spell. The slot's tooltip, which names the cost, should sit above that panel so the two do not collide. The test should pin this down: hovering Meteor shows its panel, and moving away hides it.

Today draw_tip places the hover tooltip at a fixed offset above the slot box: its top is sb.y0 - h - 30 * l.u. The crafting panel also opens above the bar for the hovered spell, so the tooltip probably lands on top of the panel. I want the tooltip's anchor to be the smaller of the slot offset and the panel's top edge minus a small gap. To get that edge I expose the panel's top, returning HUGE_VALF when the panel is hidden. With fminf, the hidden case then falls back to the old placement without a separate branch. place_popup_box still clamps the result to the screen. Separately, the missing-resource hint text in the panel shrinks a little, from 22 * u to 20 * u.

For the test, at 1280 x 720 I pick Fireball, wait, then move the mouse to Meteor's slot at x=672, y=670, which is the fifth of eight. The crafting query should then report visible=1, spell=MeteorSpell and costs star:1/0, and I take a screenshot to check the layout by eye. Moving the mouse to the middle of the screen should hide the panel again: visible=0, spell=none.